The playground's live mode has several faults. The live length is set far beyond what the host's 32-bit sample clock can count, so a long session outruns the clock. Note lanes show only one key value held flat across each quantum instead of what the voice actually did within it. After the first quantum, or after a jump is made, the playground loses track of where the setup starts. The description also carries fields that do not belong in a fixed snapshot. Live runs should last as long as the clock allows, note lanes should be accurate, and the start position should stay known.

Right now kLiveLength is 2^40 samples, commented as years at any sample rate. The host counts samples in a 32-bit clock, so a live patch can never reach that length. The clock would wrap long before it, and anything that compares against the length would be comparing against a value the clock cannot reach. I want a length the clock can really count, so I pick 2000000000. That stays under the signed 32-bit limit and still gives hours at any sample rate. I update the comment so it says where the limit comes from.

The second problem is the note lanes. fillLanes runs after every source has rendered. For each Notes lane it looks through sources_ for the voice source on the same instance and pin, reads newestKey(), and fills the whole quantum with that single value. A note that starts or stops partway through a quantum therefore appears at the wrong sample. The lookup is also a nested scan over every lane and every source. The source already walks through the recording one sample at a time while it renders, so it should write its lane directly. I give each ListenSource the index of its lane when it is built, and render gets a pointer into laneSamples_ at lane() * kQuantum. The ordering in buildLanesAndSources matters. For MIDI pins I build the source before pushing the lane, so lanes_.size() is the index that lane is about to get. For the Pulse Out and Bar Start streams the lane is pushed first, so the index is lanes_.size() - 1. fillLanes now only copies stream pins and fills idle flags, and playQuantum calls it before the sources render, so nothing it writes covers what the sources write. The Pulse Out and Bar Start sources now also point at their stream lanes. I still need to check what render does with that pointer for a source that is not a voice. If it writes there, it overwrites the copied pin samples, and I have to make sure that is what I want.

Third, songPosition_ does two jobs. It starts at 0.0, and playQuantum passes it to the host once and then sets it to -1.0. jumpToBar also writes it. After the first quantum, or after any jump is passed on, the field no longer says where the setup starts. I split it in two. songPosition_ keeps the start position and is never cleared. jumpTo_ holds a jump the live host has not made yet; it starts at -1.0 and playQuantum clears it after passing it on. jumpToBar sets both fields. One result is that a fresh playground no longer sends position 0 on its first quantum, because jumpTo_ starts empty. I should confirm that the setup gives the start position to the host some other way, probably from songPosition_.

Fourth, describe() stops reporting single, sampleRate and running. running changes while the patch plays, so a snapshot of it goes stale. The other two are probably available elsewhere already. I need to look at whoever reads the description and make sure none of them needs these fields.

Other parts have to change too. The ListenSource constructor and render signature take the new lane argument. Its voice rendering has to write per-sample key values, and newestKey() may no longer be needed. The header gets jumpTo_.

For tests: a note that starts in the middle of a quantum should show its key from that sample on in its note lane. Stream and idle lanes should be unchanged. After jumpToBar(3), exactly one quantum should pass songPosition 8 to the host, and songPosition_ should still be 8 afterwards. The live length should fit inside the 32-bit clock. describe() should not contain the removed keys.